Database-facing code catches every std::exception and turns it into a generic failure. Programming errors like bad casts, out-of-range access or allocation failures therefore look like ordinary storage errors and are hidden. Only SQLite failures should be converted. Anything else should propagate so that real defects surface.

In recompute_daily_summary every database step is wrapped in a catch of std::exception. That covers the lock-flag check, loading the day's punches, the leave lookup and the summary upsert. The lock check, punch load and upsert return kOperationFailed, and the leave lookup silently falls back to on_leave = false. Because the catch is that broad, a logic error in a helper such as day_punches or upsert_summary is reported the same way a failed query would be. For the leave lookup, such an error is swallowed completely and the summary is computed as if the employee were not on leave. The intent of these handlers is "the store refused", so I narrow each one to db::SqliteError and let anything else escape. I'm not adding a second catch for std::exception, because that would keep the masking under another name.

The same narrowing belongs in the sibling services: audit writing, imports, schedules, leave, catalogue archive and restore, and the transaction helpers. The exception is the WriteTransaction destructor's ROLLBACK. That one must keep catching broadly, since nothing may leave a destructor. A test should confirm that a SQLite failure still yields kOperationFailed. Ideally it should also check that a non-SQLite exception thrown from a helper propagates and is not converted. I still need to check whether the helpers wrap anything else, such as value-reading errors, in SqliteError.